When a game is ticked or unticked in the list, the status bar's count ("You Have N of M known Arcade Games") is currently given to screen readers as the description of the current grid cell. That is the wrong place for it. It reads as a property of the cell rather than as news, it depends on the cell staying current, and it ties a status message to the grid. What is wanted is for the new count to be spoken once per change, as a notification from the status bar. It should not change anything on screen.

Today the grid's accessible table keeps a note for one cell. `SetNote` stores the cell and the text, and it refuses a repeat of the same pair. `NoteOf` hands that text back when the cell is asked for its Description. `AnnounceToCurrentCell` sets the note on the current cell and fires `DescriptionChanged` on it. `AnnounceCurrentCell` clears the note whenever the current cell moves, and `Forget` drops it along with the cells. The form's checkbox handler calls `AnnounceToCurrentCell` with the status text after each toggle.

The need comes from what the message is. The count belongs to the status bar, and a status bar's own text change goes unspoken. Borrowing the focused cell's description got it heard, but only as a description change that the screen reader happens to voice. It also meant the grid's accessibility layer carried state that has nothing to do with the grid. Any other widget that wanted a spoken message would need the same trick on some focused object.

The approach I'm taking is to give the owner widget a hidden child whose accessible role is `QAccessible::Notification`. Announcing means setting that child's accessible name to the text and raising `ObjectShow` for it. Screen readers speak a notification as it is shown. The child stays hidden, so nothing appears on screen and the layout is untouched. Putting the text into the status bar's own accessible name or description would be closer to the existing approach. I'm not doing that, because readers don't speak such changes for a status bar, and that silence is the whole problem. Hence the notification role. The factory already answers for `TAdvStringGrid`, so it can also recognise the new widget type and build a plain `QAccessibleWidget` for it with that role. `AnnounceNotice` calls `InstallGridAccessible` first, so the factory is in place even if no grid has announced anything yet.

On edge cases: one owner should have exactly one notice, found again among its children on each call rather than created anew, so repeated toggles keep renewing the same object. The "said once per text" guarantee moves from `SetNote`'s comparison to comparing the notice's accessible name with the new text. That matters because a mouse click reaches the handler through two events, and the count must still be heard once. If no one is listening, nothing is created. `Forget` and `AnnounceCurrentCell` lose their note handling, and `TGridCellAccessible::text` stops answering Description. The cell no longer carries the message, so moving the current cell has nothing to clear.

Elsewhere, the header drops `AnnounceToCurrentCell` and declares `AnnounceNotice` taking a `QWidget &`, which needs a forward declaration. The form handler passes `*StatusBar1` instead of the grid.

The test should pin down several things. A space toggle yields the state change followed by an `ObjectShow` whose interface has the Notification role. Its parent is the status bar's interface, and its Name equals the status text. The underlying widget is not visible. A later toggle through the action reuses the same interface with renewed text. A mouse click produces exactly one `ObjectShow`, carrying the new count.